Several source files, including the command-line parser, have lines that run past the line width the project otherwise keeps to. Access specifiers and switch case labels are also indented inconsistently from file to file. The sources should be brought into one consistent formatting style so that future changes produce clean, reviewable diffs and nobody has to hand-wrap code. Behaviour must not change at all.

In the command-line parsing file, the `number` template's validity check and its `std::invalid_argument` message run well past the wrapping width that the rest of the file roughly follows. The same goes for the `--latency-ms` branch, which builds `std::chrono::milliseconds`, and the `--seed` branch, which passes `std::numeric_limits<std::uint64_t>::max()` as the upper bound. The generator, the fault-plan code and the generator tests have similar long lines. They also have `public:` and `protected:` written flush with the class, and `case` labels on the same line as their `return`. I want one consistent style applied everywhere. I'll probably reformat with the project's formatter configuration rather than rewrap by hand, so the result is reproducible. Around a 100-column limit looks right, given where the wrapped lines end.

Everything I touch must stay token-for-token identical. The condition stays `text.empty() || ec != std::errc() || end != ... || value < low || value > high`. The message is still assembled from the same pieces. The latency range stays 0 to 3600 * 1000 and the port range stays 0 to 65535. No test needs to change in meaning. The existing parser and generator tests, such as the same-seed and different-seed comparisons of catalog.json, should simply still pass, which confirms that nothing except whitespace moved.